The X11 backend looks up its atoms by name every time it needs one. The drag-and-drop code, for example, asks the server for XdndActionCopy and similar atoms on each reply. Each lookup is a round trip to the server, and the atom names are scattered as string literals across files. I want every atom the backend uses to be looked up once, when the window opens, and then used from one place.

Right now X11Window stores only one interned atom, deleteMessage, which holds WM_DELETE_WINDOW. Everything else goes through a helper that calls XInternAtom with a string each time it is used. The drop code does this for every XdndStatus and XdndFinished it sends. A typo in one of those strings would only show up at run time. I'll replace deleteMessage with a single struct that holds every atom by field: the window-manager atoms (_NET_WM_NAME, UTF8_STRING, opacity, icon), the Xdnd messages and action, the selection atoms, text/uri-list and INCR. The window owns this struct and fills it once when it opens. Callers then pass an Atom instead of a name, so reply takes an Atom.

Probably the best way to fill it is one XInternAtoms call, but that still needs a look. Every user of deleteMessage must move to atoms.wmDeleteWindow, and that includes the WM_PROTOCOLS test. That test should keep checking that the advertised protocol atom matches the stored one. Title and opacity properties should still come out with the same types.